The simulated board's contract test only exercises write requests (setInfo). A read request (getInfo) with a code the board does not know is never checked. A GUI that sends a wrong read code should fail cleanly: the requester returns 0 and the board writes an "unknown request" line to the trace log, just as it does for an unknown write. The test should pin down this behaviour for reads, so that a typo in a request code shows up in the trace rather than passing unnoticed or returning bogus data.

Today RefusesRequestsThatBreakTheContract loops over a table of setInfo requests. Each row has a request code, size, an offset/count/byte to corrupt in a CGI_USER_INFO, and the trace message it expects. After each call the loop reads the trace.log and users files from board::statePath. It checks the first 15 bytes of the users file, then takes the text after the last "]: " in the trace and compares it with "board: " plus the expected message. The first row already covers an unknown write code, 0x020100EC. No row covers the read path through CGIRequester::getInfo. The board side probably needs a matching change so an unknown read code is traced the same way. I still need to check what the simulator does now when a read code misses its dispatch.

I want a single getInfo call with an unknown code, 0x0201004E, before the loop. It should assert that the return value is 0 and that the last trace line is exactly "board: unknown request 0x0201004e\n". The hex is lowercase, matching the existing write case. I could make it another table row, but the rows are built around setInfo, a size and a byte poke into CGI_USER_INFO, and none of that fits a read. A separate check before the loop is clearer than forcing a read into that shape.

Two places now need the last trace line, so I'll move the read-and-slice into a local lambda, lastTrace, and use it both in the new check and inside the loop. The lambda reads the file on each call. That is fine, and it means the streamed failure message reports the actual trace if the comparison fails. The new check needs a Users object for getInfo. The loop's local string is also called users, which would shadow that object and be confusing, so I'll rename the loop's copy of the users file to stored. The assertions on it stay the same. I'll also tidy the spacing in the first row of the table.

One edge case: the getInfo check runs before any setInfo, so the trace file must already exist and contain a "]: " marker. Otherwise rfind returns npos and the substr call goes wrong. This assumes the board traces the unknown read before the test reads the file, which is the behaviour the test is meant to pin down. The check should also confirm that the refusal does not reach the users file. That is already covered, because each loop row expects the file to stay empty except in the final valid row.